Every job the program sends should be understood by the printer emulation, but the paper-source command is counted as skipped. Source 0 should eject the page and does not. Each page should carry its logical-page origin so that alignment can be checked. A printer reset should also forget the current fill pattern.

Today the paper-source case in the escape handler ejects only when the value is nonzero, and it returns false. False is probably what counts the command as skipped, so jobs that select a tray show up as not understood. The current comment says the page goes out first, with no exception for source 0, so ejecting only for nonzero values leaves out exactly that case. I plan to eject on every value and return true. One thing still needs a look: whether eject(false) on an empty page emits a blank sheet, because the label and mail-list tests expect exact page counts. Separately, reset restores the environment and the rectangle size but leaves pattern_id_ alone, so a later pattern fill could carry an old choice over from a previous job.

For the origin, I plan to have eject record the current left_offset() and top_margin_ on the page as whole numbers just before the page is pushed. The page stores ints, so I cast. Tests should check that skipped_commands and clipped_marks are zero for each job. For the factory envelope, they should check that origin_x equals the landscape letter offset and origin_y is 0.